The download row widget is bound directly to QWebEngineDownloadItem, a type that only one Qt WebEngine version provides. So do the download manager, the web page and the tests. We want the download code to work against a project-owned download type. That way the client can build on a WebEngine version where that class is named or behaves differently, without touching every download consumer.

Today DownloadWidget takes a QWebEngineDownloadItem in its constructor, keeps it in a QPointer and hands it out through downloadItem(). It connects directly to downloadProgress, finished and stateChanged, and switches on QWebEngineDownloadItem::DownloadCompleted, DownloadCancelled and DownloadInterrupted. Those names tie the widget to one engine API. I want a single header, downloads/downloadrequest.h, to name the download type. The header replaces the forward declaration, and the widget uses DownloadRequest in all three places.

The progress and finished signals are probably where WebEngine versions differ, so I route them through DownloadRequests::onProgress and onFinished helpers instead of pointer-to-member connects. stateChanged and the state enum stay as plain DownloadRequest members. The deferred handleStateChanged check has to keep ignoring the interrupted state when the engine resumes the download itself. DownloadManager::download, WebPage::downloadfile and the manager test's download handling need the same type swap. A test should still show a download completing with DownloadCompleted and landing under a free name such as a(2).txt.